The systemd service tests say nothing about what happens to Type=notify readiness across a handover. The package's upgrade sends the server SIGUSR2, and under NotifyAccess=main systemd accepts READY=1 only from the main process it knows. A notification from any other PID would be dropped, and the unit could hang or be reported as failed. I want a test that proves the new program sends READY=1 from the same main process after the handover. Separately, the tests hard-code the version string "v1.2.2", so they break on every release bump.

The test's NotifySocket binds a datagram Unix socket at a path the server gets through NOTIFY_SOCKET. Its Receive method just calls recv and returns the text. That shows what was said but not who said it. For the startup test that was enough, because only one process ever talks. A handover is different. The server gets SIGUSR2, execs the new program in the same process, and probably runs a check of the new program as a separate process. What matters to systemd under NotifyAccess=main is that READY=1 arrives from the PID it recorded as the main process. So the test has to see the sender.

The direct way is to set SO_PASSCRED on the socket and read with recvmsg, pulling the ucred out of the SCM_CREDENTIALS control message. This mirrors how systemd itself identifies senders. Comparing wall-clock order or scraping the log would not prove the PID claim. I'll keep the change small. Receive gets an optional pid_t out-parameter that defaults to nullptr, so the existing callers stay untouched. The control buffer needs cmsghdr alignment and CMSG_SPACE(sizeof(ucred)) bytes. The sender is set to 0 when no credential arrives, and the data is copied with memcpy instead of cast. If setsockopt fails, the sender stays 0, and the check that mainPid is not 0 turns that into a clear failure rather than a false pass.

The new test writes the ini and starts the server with NOTIFY_SOCKET set. It takes the first READY=1 and its PID as mainPid, then sends SIGUSR2. After that it reads messages in a loop, capped at 20 iterations, and blanks out any message whose sender isn't mainPid. That way helper processes that inherit NOTIFY_SOCKET and also say READY=1 can't satisfy the test. The loop stops on the PID-matched READY=1 or on a timeout, since an empty receive breaks it.

The test also checks that the log contains "Handover ended: ", so a READY=1 that simply repeats without a real exec doesn't pass. It checks that the server hasn't exited. Then SIGTERM must produce STOPPING=1 and exit code 0, which shows NOTIFY_SOCKET survived the exec for the shutdown path too.

One edge case is whether a STOPPING=1 or other message from the main process turns up during the handover. My loop keeps reading until READY=1 anyway, so the test tolerates it. Which messages the handover path actually sends still needs a look in the server code. If a check process keeps the socket path and sends after the handover, its messages are ignored. The test comment should say so explicitly: what other processes send is not systemd's business, nor this test's.

While I'm in this file, the hard-coded "Quillmoot Server v1.2.2" appears in the startup banner check and in the --version check. I'll include platform/Version.hpp and build both strings from kProgramVersion, which I expect that header to provide. Then a version bump doesn't break these tests, and they still pin the exact surrounding text: the banner with ports, config and log paths, and "--version" printing only the name and version plus a newline.